When the hash table is on, the engine, speaking xboard, ignores the interface's thread count and memory size. An xboard user therefore has no way to give it more cores or a bigger table, and the "cores N" and "memory N" commands go unanswered. The engine should announce that it accepts these settings. It should then honour "cores" and "memory", keeping each value within the engine's limits, and report an error on a value that is not a positive whole number.

Today the xboard options file has only SetXboardOption, and the handshake offers nothing for threads or memory. The thread count now lives in e.threads.Count, within 1..kMaxThreads, and is read from the ini and the UCI "Threads" option. So what is missing is an xboard path into that value and into the table size. The handshake will send "feature smp=1 memory=1" only when HashEnabled. The command handler will pass "cores " and "memory " on only when the table was asked for, which excludes the table made for Chess960.

Both commands take a plain count, so I will write one helper, CountWithin. It reuses WholeNumberIn with the bounds 1..1e9 and then caps the result at a maximum instead of rejecting it. An interface may well send more cores or megabytes than I support, and the useful reply is to take the most I can, not to fail. Zero, negatives, fractions and non-numbers yield NaN, and the handler answers "Error (bad value): cores …" or "memory …". For cores I just assign e.threads.Count.

Memory needs more care. Resizing probably clears the table, and xboard sends "memory" before every game, so I skip ResizeHashTable when the size equals e.search.Hash.SizeMb. After a resize I copy the real size back into e.uci.HashMegabytes so the UCI-side value agrees. Tests should cover clamping to kMaxThreads and kMaxHashMb, the error on "0" and on text, and that an unchanged memory size keeps the stored entries.